Splitter panes sized during window creation, before the frame is shown, come up with the wrong proportions. The sizes set at startup and the remembered ones are ignored or scrambled. The first layout should show every visible pane at its intended size, and hidden panes should take no space.

Today SetPaneSize stores the size in m_savedSizes and returns if the pane is hidden. Otherwise it reads sizes() and moves the difference to or from the widest other shown pane, so the other fixed panes keep their sizes. That only works once the splitter is laid out. Before it is visible, sizes() probably does not reflect real geometry, so the shuffling gives nonsense. I could defer the work to a show event. It is simpler to rely on QSplitter scaling the values given to setSizes as proportions on its first layout. So while the splitter is not visible, I rebuild the whole list from m_savedSizes and apply it. Hidden panes, and indices beyond m_savedSizes, get 0. The visible path stays as it is.

I expose this as a public method. CMainFrame::OnCreateClient can then call it on both splitters after HideColumn and HideRow have settled which panes are shown. A test should set sizes on an unshown splitter, hide one pane, then show it. It should check the shown panes' proportions, that the hidden pane has zero width, and that resizing after it is visible still takes the change from the widest pane.